Many places run a statement only for its effect, such as an UPDATE, INSERT or DELETE against the layer's own bookkeeping tables. Today each one has to declare a throwaway QVariant (named none, ignored and so on) and pass its address just to satisfy Engine::value. This is noise that hides what those calls are for. It also invites copy-paste drift. Callers that do not care about a result should be able to run the statement and get only success or failure back. Callers that do want the first value should see no change.

Engine::value always writes through its out pointer. It first resets *out to an empty QVariant, runs query, returns false if that fails, and otherwise stores the first column of the first row, if there is one. Because the pointer is always dereferenced, every caller must supply storage. That is why keepIdentityCounters and keepIdentityTaken here declare a local `none` that is never read. The same pattern appears in the sequence, schema, extended-property and pending-dates code, and in keepSequenceNumbers.

I want the out parameter to default to nullptr in both Engine::value and OwnStatements::value, with value writing only when a pointer is given. I keep value rather than switching these callers to query with a dummy rows vector. That way the call sites keep their shape, and there is one entry point for single-shot statements. With out absent, value still collects rows through query and returns query's result, so the return value is unchanged.

One subtlety is the failure path. Today *out is cleared before the query runs, so a failed call leaves it null. I want to keep that: when out is given, it becomes the first value only if the query ran and returned a non-empty first row, and a null QVariant in every other case. The header comment should then say that out may be omitted for a statement run only for its work. Every throwaway local then goes, along with its `&none`/`&ignored` argument.

A test should check three things. The call succeeds with no out pointer. It still returns false on bad SQL. And with a pointer it yields null both for an empty result and after a failure.